The command-line tool speaks to a Chinese-reading user in English only. A rename that fails, output that cannot be written, or any other error prints raw English such as "I/O error 13: Permission denied". The same is true for the note that changes were made and can be undone. The CLI's messages should follow the user's language, in the same way the rest of the program does, so that a Chinese user can read why something failed. System error reasons should be spoken in plain words rather than as errno numbers and strerror text.

Today the CLI's main file writes error.what() straight to stderr for three kinds of failure: a run whose pass failed, a caught exception in main, and a failed flush of stdout. For the flush failure it prints "cannot write the output: " followed by IoError(code).what(), then an English hint about "tarvendi-cli undo --execute". An IoError's text is built from "I/O error <code>: " plus strerror, so it is English no matter what language the user has. main also catches UsageError separately, but that branch does exactly what the std::exception branch does, so I can drop it.

Other parts of the program are already moving to the spoken/said helpers and to error_reasons.h. IoError now carries error_reason(code), and the path follows after a full-width colon. Usage errors are now built with spoken(English, Chinese). Given that, the CLI should wrap every what() it prints in said(). For the flush failure it should print said(platform::error_reason(code)) directly, instead of building an IoError only to read its text. The fixed phrases go through spoken() with a Chinese rendering, and the include switches from errors.h to error_reasons.h. I also pass description.writes_tags into report together with the json and execute flags. It probably needs that to word the summary correctly when tags were written. report's signature has to change to take that bundle, and I still need to check its callers.

Tests should pin down a few things. In a Chinese setting, the flush failure has to print Chinese for both the reason and the undo hint, and the undo hint must appear only when changed is true. A UsageError still has to exit with kUsage, and its localized text has to reach stderr unchanged through said().